When pytest is stopped by an interrupt, its summary already begins by saying INTERRUPTED, yet our own interrupted-run notice is still put in front of it. The run reports the interruption twice. It should be reported once, at the start, whatever the tool.

Today `finish` asks `interrupted_run_line()` for a notice. When the notice is non-empty, it always goes out before the tool's report: on standard error for a JSON form, ahead of the text otherwise. pytest handles KeyboardInterrupt itself, and its summary already opens with "INTERRUPTED", so the two lines repeat each other. I could change `interrupted_run_line` itself, but it has no knowledge of what the tool printed. The check belongs where `printed` is in scope. So I will keep the notice only when `printed` does not start with "INTERRUPTED". A prefix test is narrow on purpose, because a later mention of the word in the output should not suppress our line. For JSON, `printed` is probably the document, so the stderr line stays.

The pytest tests that required "INTERRUPTED (SIGINT)" or "INTERRUPTED (SIG" now see pytest's own opening line instead. They have to accept any leading "INTERRUPTED", in the fake-pytest and real-pytest cases; the rg and rewrite-condition cases accept it too. They still check that the tool's own report is shown: the failure text, the test names, and the status.